Signing out leaves every page that was opened above the home screen (settings, support, tickets and so on) stacked over the new sign-in page, so the user still sees screens belonging to the old session. Signing out should drop back to a clean sign-in page with nothing left open above it. The application root also reaches its navigation and desktop services through process-wide globals. That makes pages and screens hard to build in tests or screenshots without a full application, so those dependencies should be handed in instead.

Today `QuorvelApp` does several jobs at once. It is the `Navigator`. It owns a `Gtk::Overlay` with a separate `bottom` widget and a `pages` vector. It runs the message bar, with its revealer, label and `g_timeout` timer. It also registers itself in a global `currentNavigator`. It takes the window control from `hostPlugins()`, falling back to a static `StillWindowControl`. When the auth state flips, `rebuild()` swaps only the bottom widget and never touches `pages`, which is why pushed pages survive a sign-out.

I want the stacking moved into its own page stack object and navigation moved into a router that the app creates and owns. The host services come in through the constructor rather than from globals, so the app stops implementing `Navigator`, and `navigator()`/`setNavigator` go away. The message bar and the push/pop logic probably move into the stack, which still needs checking. Member order matters here. `pageRouter` must be declared before `stack` so that the pages, which keep the router in their context, are destroyed first. In the destructor I drop the listener before clearing the stack, so no state change can call `rebuild()` during teardown.

In `rebuild()`, "signed out" has to mean `built && homeShown && !home`. That way the first build and the login-to-home switch never clear anything by accident. Every caller of the old globals needs updating, including the test fixture, which can use a recording router subclass, and the screenshot world. A test should open pages over home, sign out, and check that only the sign-in page remains. It should also check that destroying the app with pages still open is clean.